RegisterWindowMessage currently hands out different numbers for the same name depending on the process locale. Under a single-byte locale such as cs_CZ.ISO-8859-2, non-ASCII UTF-8 bytes in a name get case-folded as if they were Latin-2 letters. Names should map to the same number in every locale, with only ASCII letters compared case-insensitively, matching how names are compared elsewhere, so that processes with different locales agree.

The registration path probably lowercases the name with the C library's locale-sensitive folding (tolower or strcasecmp) before hashing or looking it up. Under cs_CZ.ISO-8859-2 the UTF-8 bytes of "Č" (C4 8C) are read as the single-byte character "Ä", which folds to "ä". So "VarnexČ" produces a different key there than under C or a UTF-8 locale, and two processes in different locales register the same string under different numbers. The fix is to fold only A–Z to a–z with an explicit ASCII comparison and leave every byte at or above 0x80 unchanged. That agrees with how names already compare. Switching to a multibyte or wide-character fold would still depend on the locale, and it would also start folding non-ASCII letters, which names do not do.

The test should pin down both halves of the contract. It sets the process locale in turn to cs_CZ.ISO-8859-2, C, C.UTF-8 and cs_CZ.UTF-8. In each one it checks that "VarnexČ" and "varnexČ" get the same number, and at the end it checks that every locale returned one single value. The test saves and restores the original locale so the other tests are unaffected. If a locale is not installed, the test reports it as a failure instead of skipping it silently.